The per-data-set request on an IHS device reports failure as a bare string, where empty means success. The loading of its parser tables does the same. Both sit awkwardly beside the query entry points, which already speak in outcomes. Worse, the timing profiler is entered and exited by hand. When the device link is missing or the write fails, the function returns without leaving the profiler, so later timings nest under the wrong entry. I want these calls to report success or a failure with its message the way the rest of the query code does. Every exit path must close its profiler entry.

Today `IHS::ihs` calls `profiler().Enter("IHS::ihs")` and returns a string: "Error!" for a data set outside 0 to 2, "Unable to write to device." for a missing link or a failed write, `kPoorlyFormattedData` for an overlong answer, and "No response from device." for empty raw data. Otherwise it returns whatever `parseResponse` yields. Only the range check and the normal end call `Exit`. The two write-failure returns skip it, so the profiler stack is left unbalanced whenever the device can't be written to. `PRFDataInit` returns the string from `loadParserTables`, and `openForQuery` has to wrap it with `queryOutcome`.

I'll make both functions return `Outcome`. Empty failure text becomes the default success value, and any other text becomes `Outcome::queryFailed` with the same message, so callers see identical text. For timing I'll use a scoped object (`ProfiledScope`) instead of paired Enter/Exit calls. Adding the missing `Exit` calls by hand would fix today's leak but leave the next early return just as fragile. The scope closes on every path, including the range-check return. The null-link and failed-write cases collapse into one condition with the same message. `DataClear` still runs before the link check, as it does now, so a missing link still leaves the data set cleared.

Other code has to follow. `query` and `AttachedIHSQuery` now test `succeeded()` and log `message()`. `openForQuery` returns `PRFDataInit()` directly. The header declarations change for `ihs` and `PRFDataInit`, and the comment there still describes the old empty-text convention, so it needs a look. The same scoped-timing switch fits `loadParserTables`, the answer readers and the stream's endpoint functions.

A test should pin down four things. A data set of -1 or 3 fails with "Error!". A missing link fails with "Unable to write to device.". An empty answer fails with "No response from device.", and a good answer succeeds. After each of those paths, the profiler is back at the depth it started from.